The room client's worker wakes at once for a queued command only off Windows. On Windows each command waits for a 50 ms loop turn to end, which is nearly all of a call's time from a console to the room's screen. Its tests also use POSIX sockets directly, so they cannot run there. Windows should get the same fast wake, and the tests should run everywhere.

Today the client header declares RoomFailure and describe() next to RoomClient, and its comment spells out the retry schedule: 1 s after a failure, doubling, up to 30 s. In the source that schedule lives in local constants. The pipe-and-poll Doorbell sits in an anonymous namespace behind #ifndef Q_OS_WIN. Windows instead polls in 50 ms turns, which is where its latency comes from. I'll move the doorbell into its own platform unit so the worker can use one idle turn of 1000 ms on every system, with a ring ending the wait at once. I'll also move the retry delay into a core function that can be tested without a live connection. RoomFailure and describe() move to their own platform header. This header includes it, so code that reaches the enum through the client header still builds. The class comment then points to roomRetryDelay() instead of restating numbers that could drift. answerTimeout also leaves the source's constants, and where it ends up still needs a look.

The tests need a small socket layer, so SilentServer uses it for every socket call but fillBacklog()'s ::listen(). deafen() now closes the socket and binds the port again without listening. Tests should check that a queued command reaches the broker well within a turn, that the delays follow the old schedule, and that the failure text is unchanged.